The view-picture header still names its result type TViewPicture, with the old Delphi-style T prefix. Much of the codebase now uses plain names, such as PicImage, PicViewDialog, AlbumLook and Thumbnail. This type should match them so that the naming stays consistent and readable.

The header declares a small struct with a decoded Image, which is null when the file cannot be read, and FullSize, which is the whole upright picture. It also declares ReadViewPicture, which returns that struct and takes an optional neededSize callback. The only problem is the name TViewPicture. The prefix convention is being dropped across the project, and the picture view, the thumbnail header and the view classes are getting plain names at the same time. Renaming the struct to ViewPicture is the whole job. I am deliberately not keeping a compatibility alias, because a leftover TViewPicture would only keep the old convention alive.

Every user has to follow the rename. The reader's own definitions of ReadWithQt and ReadViewPicture return the type. The view dialog's Decode stores the result. The benchmark or test helper Ours holds one as a const local. The continuation lines of the ReadViewPicture parameters shift by one column to stay aligned. Behaviour does not change. The build is the real check, and existing tests should pass untouched apart from the spelling. I still need to grep for any remaining TViewPicture, including in comments.